The configuration form's drop-file chooser offers only five types, digits 1 to 5. DOOR32.SYS, in which the BBS hands over an open telnet socket or serial line, cannot be picked with a digit. Typing 6 should choose DOOR32.SYS, so sysops of modern BBSes can set the door up as easily as the older drop files.

Today `ChooseDropFile` looks at the first character of entry 5. A digit from '1' to '5' is replaced with the matching name from `kDropFiles`. Any other input returns false, so typed text such as "chain.txt" is presumably normalised somewhere else. "6" currently falls through and stays as the literal "6". Elsewhere the door is gaining DOOR32.SYS support: the reader gets a kind for it, and the caller run takes over the handed line. So the chooser is the last place that does not know about it.

I'll put "DOOR32.SYS" at the end of `kDropFiles` so existing digits keep their meaning, size the array to 6, and raise the upper bound to '6'. The comment above the table should say 1 to 6. The form test should pin 6 to DOOR32.SYS and show that 7 is left unchanged. Typing "door32.sys" should still come out as DOOR32.SYS through the name path. Whether the config name maps to the DOOR32 kind is for the drop-file tests, and that path still needs a look.